Several config and job modules each carry their own private, stat-based "does this file exist" helper. The copies have already drifted: only one rejects an empty path. The project wants one shared existence check that all these places use, so a path is judged the same way everywhere, including `@include` lines in the cluster options section.

In this file, `readSection` handles an `@include` line by taking the trimmed name after the keyword. It calls a local `fileExists`, which stats `osPath(name)`. If that fails, it raises error 260 with the name and skips the line. The config-file loader has the same helper, plus an explicit empty-path guard, and the job module has a third copy called `exists`. The logic is duplicated and not uniform. I'll drop the local copy and the `<sys/stat.h>` include here, and call the shared `bv_filesystem::exists` from `common/bv_filesystem.h` instead, as the other modules will. Keeping a wrapper per file would just preserve the drift.

The shared check has to go through `osPath` and return false for an empty string. A bare `@include` yields an empty name, and that must still produce error 260 rather than slip through. The other callers of the old helpers probably need to be checked as well. A test should cover three cases: an `@include` naming an existing file is read, a missing file reports 260 with its name, and an empty name also reports 260.